When the dynamics effect is bypassed while it runs with lookahead, the input comes out at once instead of as late as the processed signal. The host still compensates for the reported latency, so bypassing shifts the audio earlier and throws it out of sync with other tracks. The crossfade into and out of bypass also mixes a delayed wet signal with an undelayed dry one, which smears transients. The bypass and its fade should keep the same delay as processing, so that switching changes the sound but never the timing, while the reported latency stays the same.

Today `bypassed` runs the engine over the block in pieces to keep its state moving, then copies the inputs straight to the outputs with a memmove (when they differ), and takes the peak from what it wrote. `processRamped`, when fading, copies the undelayed input of each piece into the stack `dry` buffer and mixes it with the engine's output. The engine's output lags by `sound.latency()`, its lookahead, and that is what the host compensates for. So bypass moves the signal earlier by the lookahead, and a fade mixes two signals that are out of step. At 1:1 that should be a clean no-op, but it turns into a comb.

The fix is to delay the dry path by the same latency. I'll keep a per-channel ring, `dryLine`, sized for the longest lookahead plus one whole piece. Then when a piece of up to `kPiece` frames is fed, its oldest sample at full latency can still be read back. `feedDry` writes the samples and advances `dryAt`. `delayedDry(side, framesAgo)` reads relative to the last sample fed. After feeding a piece of n frames, frame i of that piece is `latency + n - 1 - i` frames back. The read index stays inside the ring as long as the latency is at most the longest lookahead, which holds if the engine caps lookahead that way. I should confirm that. I'd rather use a fixed ring allocated in the constructor than one resized when the lookahead changes, so the audio path never allocates.

The ring only works if it holds real history at the moment bypass engages. So the steady processing branch in `process` must feed it too whenever the latency is above zero, not just the bypass and fade paths. Otherwise the first bypassed block would play stale samples or silence. `reset` must also zero the ring, so a reset doesn't replay old audio. With zero latency I keep the old behaviour: no feeding, the memmove in `bypassed`, and the plain memcpy when fading. That way the no-lookahead case stays bit-for-bit as it was.

In-place hosts need care. In `processRamped` I fill `dry` from the inputs before the engine processes that piece, which keeps the input intact when outputs alias inputs. In `bypassed` the engine pass over all pieces runs before the delayed copy, and that copy reads the inputs again. I still need to check that the engine pass there writes to scratch and not to the real outputs. If it doesn't, aliasing would hand the ring processed samples. The peak loop should then measure the delayed output, which it does because it reads `outputs` after they are written.

One edge remains. If the latency rises from zero to a positive value while running, the ring holds whatever it last saw and is not refilled. That lasts only for the first lookahead's worth of frames after the change, the same span in which the wet path is also filling its own lookahead.

A test should pin down the timing across the switch. At 48 kHz with 5 ms lookahead the latency is 240 frames. With ratio 1:1 the wet signal equals the input delayed, so feed the same block repeatedly and disable the effect at block 2. Every output frame, except the first 240 of block 0, should match the input from 240 frames earlier, through the fade and into full bypass. The reported latency control should still read 240.